The `--list-windows` mode has no end-to-end coverage against a real X11 session. We want a check that it prints what the running program actually sees: a header, windows front to back, and for each window its id, owning process, whether it is big enough to lock, and its full title. It should then exit cleanly, so a regression in this diagnostic is caught before users rely on it.

Right now `runX11Program` and `listWindows` each repeat the same preamble: check `sessionProblem()`, open `x11::X11Platform` on the loop, print the "cannot open the X11 display" message on failure, and return `kExitNoDesktop`. I want one helper, `openDesktop`, that returns the platform or null, so the two entry points can't drift. The session check moves into it, so `runX11Program` now sets up `StopSignals` and the loop before checking. That ordering looks harmless, but I should confirm it. After that, `listWindows` just writes `x11::windowTable` over `onScreenWindows()`.

The real gap is the test. In `X11ProgramTest`, I start a session and open two windows that share the `editor` class: a large document (700x500) and a small palette (120x300), with the palette opened last. Then I spawn the program with `--list-windows`. The test waits for the header containing "WINDOW". It then expects the palette's row before the editor's, because the order is front to back. The palette row should mark " no " for locking since it is too small. The editor row should carry its pid, " yes ", and the non-ASCII title "notes.txt — Editor", which shows titles survive intact. Finally, the lister should exit 0 within 5000ms. Matching on spaced " yes "/" no " keeps the checks from catching those words inside titles.